Our zipinfo-compatible listing gets the verbose header wrong for the last part of a split archive. It always says the file is the sole disk of a single-part archive. Real zipinfo instead reports which disk this file is, the disk and offset where the central directory starts, its size, and how many entries are on this volume out of the total. The verbose listing also reports a spurious gap before the first entry, for example when data is prepended to an archive and its offsets are adjusted. Our output should match zipinfo byte for byte in both cases.

In verboseHeader, once the expected end-record offset is printed, the code always writes the single-part paragraph: the file is the sole disk, the central directory holds TotalEntries() entries, and it gives DirSize() and DirOffset(). It never looks at ThisDisk(). So for the final volume of a "zip -s" split archive we print a description that is false, and the listing stops matching zipinfo. My fix is to keep that paragraph as it is when ThisDisk() is zero and return early. Otherwise the function prints the multi-part paragraph. Disk numbers are zero-based in the record, so this file's disk is ThisDisk()+1 and the starting disk is DirStartDisk()+1. The paragraph goes on with the directory offset and size, then the per-volume entry count against the total, with "is"/"are" and "entry"/"entries" picked by the counts.

The per-volume count needs care. TotalEntries() probably already handles ZIP64, but there is no matching accessor for entries on this disk. I'll use Zip64EndBlock->DiskEntries when a ZIP64 end block is present and its Signature equals Zip64EndSignature, and fall back to DiskEntries16 otherwise. Checking the signature keeps a stray or invalid locator target from supplying garbage. The cleaner fix would be a DiskEntries() accessor on the end record. Keeping the choice local avoids touching the record type for a single caller, but it is worth a look later.

The second bug is in run(). In Verbose layout the gap for each entry is e.offset minus previousEnd, and for the first entry that is measured from whatever previousEnd starts at. When an archive has a stub in front and "zip -A" has adjusted the offsets, the first local header does not sit where that start value assumes. We then report bytes that zipinfo never mentions, since zipinfo says nothing about what precedes the first entry. I'll force the gap to zero when n is 1, which assumes n counts entries from one, and keep updating previousEnd as before so the later gaps are unchanged.

Tests should compare our output with real zipinfo on an archive with 100 bytes prepended and adjusted with "zip -A". They should do the same for the last file of a 64k split archive holding incompressible noise, so that it really spans several disks. Separately, an archive with more entries than the 16-bit count holds exercises the ZIP64 end record. Verbose and short layouts should all match.